The plug-in editors give no control the keyboard, so a keyboard user cannot reach the threshold or the other controls at all. Tab (and Shift+Tab) should hand the keyboard to the controls in order. The arrow keys should then change the control as one host gesture, and a click on the display should take the keyboard back. The spectral window needs a host-level test that pins this down.

The editor is already its controls' focus container and offers none of them as the default focus, so a click on a display or the background leaves the keyboard with nobody. A key that changes a value is already treated as a host gesture, like a wheel series. What is missing is a way for the user to give a control the keyboard. The plan is for Tab to do that, from the first control in focus order while none has it, and Shift+Tab from the last. This needs to live in the shared editor, so every window gets it without each one wiring up focus.

For the spectral window I add a host-level test that uses the shared tabThenClickAway helper. It first clicks beside the controls at { 166, headerHeight + 240 }, presses Tab, then Down three times. The trace must be exactly one gesture, and the threshold must end lower than before. The test then clicks the display at displayX (0.5), displayTop + 60 and presses Down again. The host must hear nothing and the value must stay where Tab left it. The click points matter: the first must land on the background and not on a control, and the second on the display. That matches the multiband and de-esser versions of the same test.